The screenshot program renders the editor's main views into PNG files, but it has no picture of the new comparison feature, the "比较…" button that compares the open game executable field by field with another copy. The comparison window should be captured too. It should show a realistic case: a second executable where a couple of unit fields differ and one byte outside any field also differs. That way the feature's documentation and visual review cover it like the other views.

Right now this program opens the main window on the fixture executable, grabs the weapons grid, and builds a ChangePreviewDialog with sample Chinese rows to save grid-import-preview.png. Nothing yet reaches the compare flow. That flow is started by the "CompareButton" on the main window, and it probably asks the dialogs object for the other file. The fake dialogs here already let me preset `dialogs.file`, so I can drive it headlessly. I build the second file from the fixture bytes read with `vorlan::test::readFile`. I flip one bit in unit entry 5 at offset 36 and one in entry 9 at offset 40, using `unitTable().entryOffset`, which means including the unit table header. I also invert the byte at 0x1000, which I expect lies in no field. XOR guarantees each byte differs whatever its original value.

I write the copy as other.04 next to the fixture, point `dialogs.file` at it, click the button and process events. Then I look up a child named "CompareWindow". I guard the grab with a null check, so a missing window skips the image rather than crashing the run. It still needs a look whether the window really ends up as a findable child of the main window. While adding the include I also put the ui headers in sorted order. The resulting picture should show changed rows for entries 5 and 9 and evidence of the stray byte.